Today the calculator's grids can't exchange data with a spreadsheet. A person can't paste a block copied from a spreadsheet into a grid, and can't copy selected rows out. Tab also stops on cells that can't be edited. People should be able to move values in both directions with ordinary Ctrl+V and Ctrl+C, with Tab going only to editable cells.

Right now the frame that drives the grids offers editCell, doubleClick and headerClick, plus cellEditable. The view allows only single selection and does nothing special with Ctrl+V or Ctrl+C. So the only way to fill a layer grid from spreadsheet data is to type it one cell at a time. I'm putting pasteCells and copiedRows on the frame rather than in the Qt view, so the view's key handling only moves text between the clipboard and the frame, handing over a position or the selected rows.

pasteCells splits the block into lines, and each line into cells at tabs, or at commas when the block has no tab at all. Each value goes into the next editable cell of its row through the same path as editCell, which means validation and recalculation behave exactly as they do for typing. If the block is longer than a layer grid, more layers are added through the layer list, the way a person would add them. Values that have nowhere to go are reported in one message and dropped, not spread across many. copiedRows takes a span of row indices and returns tab-separated lines under a header line of the shown columns.

Tests should cover:
- a tab block pasted partway through a row, skipping read-only cells
- a comma-only block
- a block that overflows a layer grid
- excess values being named in the message
- the header line and hidden columns in copiedRows